The test stream doubles in the shared test streams header, LimitedStream and TrickleStream, each carry their own copy of the same IBStream boilerplate. That boilerplate is a seek that refuses, a queryInterface that answers nothing, and addRef/release that count no references. Other test files are being trimmed of repeated host scaffolding at the same time. These streams should get the same treatment: write the unseekable, uncounted behaviour once and share it. Any future stream double should get that behaviour without copying it again, and the existing doubles must behave exactly as they do now.

Both LimitedStream and TrickleStream derive straight from Steinberg::IBStream. Each one defines seek to return kResultFalse, queryInterface to null out the pointer and return kNoInterface, and addRef and release to return 1. Only their read, write and tell differ. LimitedStream caps the bytes it takes at a capacity and reports tell as the size of its buffer. TrickleStream moves at most a chunk per call and reports its position. The four shared overrides are copies, and a third stream would probably copy them again.

My plan is a small base, UnseekableStream, deriving from IBStream. It holds exactly those four overrides, and both doubles derive from it instead of IBStream. The class comment says what a stream on the test's stack is: it cannot seek, answers no other interface and counts no references. That explains why returning 1 from addRef and release is fine here, since these objects live on the stack and no smart pointer owns them. I could also fold tell into the base, but the two doubles answer it differently, one from the buffer size and one from a read position, so tell stays in each subclass. Read and write stay pure virtual in the base, and that is intended: the base is not meant to be used on its own.

The edge cases are mostly about keeping behaviour identical. seek still refuses without touching the out position. queryInterface still writes nullptr before returning kNoInterface, so code that inspects the pointer after a failed query sees the same thing. The PLUGIN_API calling convention has to stay on every override, or the overrides would not match IBStream's virtuals. The constructors of LimitedStream and TrickleStream don't change. Their members, bytes, capacity, position and chunk, stay in the subclasses. Code that takes a reference to IBStream still binds, because the inheritance stays public through the base.

Nothing outside the header should need to change. The state-thread test already includes teststreams.h, and that still compiles. A dedicated test isn't really needed. The existing tests that save into a LimitedStream and read back through a TrickleStream should pass unchanged, because they pin down the refusal to seek and the partial transfers. A check that both doubles still return kResultFalse from seek would guard the base's contract if someone later adds a seekable stream.